The rules for reading league, team and member numbers live with the program-wide globals in Mod1. The data layer and the search dialogs that need them have to go through that module. These rules belong with the other field readers, so that screens and dialogs can use them without depending on Mod1.

Today Mod1 defines Nummerveld and its three instances: LeagueNummers (0 to 999), TeamNummers (0 to BaanTeam::MaxTeamNummer) and SpelerNummers (1 to Veldwaarde::HoogsteSpelerNummer). Lezen already calls Veldwaarde::Geheel and then range-checks the result, throwing OngeldigeWaarde when the number falls outside the bounds. So the logic is really about field values, and it only reaches back into Veldwaarde. The search dialog header includes Mod1.h just to get this type. I am moving the struct, the three constants, Cijfers and Lezen into Veldwaarde unchanged. Inside that namespace, Geheel and HoogsteSpelerNummer can then be named without qualification. Veldwaarde now needs BaanTeam.h, and Mod1 no longer does.

The callers have to change as well. EersteVrijeSpelerNummer and its header comment, frmLeagueKeuze, and the NummerZoekDialoog and GekozenNummer signatures all move to Veldwaarde:: names. Other users of Mod1::*Nummers still need a look. Mod1.h drops QVariant, which probably nothing else there used, but that should be checked. A test should pin down that the bounds behave exactly as before. SpelerNummers rejects 0 and accepts 1. LeagueNummers throws on 1000. Null or empty input yields nothing. Cijfers gives 3 for leagues.